When another workstation changes the bank account of a return's declarant while that return is being filed, the run still records the return as filed. This happens even though the form or Internet file was made with the old account. The account is the one thing a filing does not check, because the bank-data step also stores it.

An outside change to the account should be treated like any other change to the return. The account the run's own bank step stores should not. The same should hold when the change lands between the filing list's check and the run, or during the joint payment step of several Internet returns.

Today the recording decides whether a return changed by hashing everything read for it: the declarant's PERSONAS row, DECLARACIONES, and the model's own tables. It skips a fixed set of columns that count as the run's own. That set holds the filing record (FECHA, HORA, DESTINO) and also the declarant's account (CODENT, CODSUC, DIGCON, NUMCTA). The account is skipped because the Internet run's bank-data step may write it, and that write must not look like a change. The price is that an account typed at another workstation also goes unnoticed. The return is then recorded as filed with a form or file that carries the old account. The finalisation test's "cuenta" case even asserts this as no change.

A per-column exclusion cannot tell who wrote the account. So I am moving the comparison to change stamps. These are kept for each return and each declarant, and they advance only when a stored value really differs. The run can then note the stamp its own bank step produces and treat only later movement as a change. This also keeps the cases the hash already handled. A return deleted and stored again under the same key is a change. An UPDATE that rewrites identical values is not. The finalisation tests gain both cases, and "cuenta" now expects the return to be handed back. Databases from earlier builds need their triggers made again, and the start-up test covers that.

In this test file the DeclaracionCambiada suite gets an account change beside the name change. Both are invisible on the list row. A change the check or the run read is filed as it now stands; one made later leaves the return unrecorded. That is why I add Comprobacion: a change made after booValidarSeleccion but before booRealizarPresentacion. The run reads the return afresh, so such a change behaves like one made before the list was read. It should be refused for model, key or amount changes and filed for name or account changes.

I also add FormaPagoConjunta, the payment step of an Internet run of several returns. It is reached through the component's FormaPagoConjunta service, which I stub to make the change and carry on. Only the single-return DatosBancarios case should set booIngresar now. Since a joint run may be Internet, the other row's recording is compared against the run's type instead of a literal "P". The payment-form check at the end skips account changes, as it skips name changes, because the row still matches.

The editor's filing test needs to become a table of cases. It should cover an account change in the parameter dialog and while the module runs. It should cover an account or name change made inside the bank step, which names the Internet file rather than the forms in its message. It should also cover the bank step with no outside change. In that last case the return must be filed with "I", and the only message is the information box naming the Internet file. In every Internet case the stored account must end as the one typed into the bank step. That pins down that the run's own write is not mistaken for a change, and that it overwrites whatever the other workstation put there.

Numeric enum values in traces are hard to read across seven waiting points and six changes. I am adding name tables for both enums and a PrintTo for Espera, and reusing them in the traces and in the parameter naming function.